The LDraw loader cannot be built or tested without the POV scene writer and the Tqr front end. It pulls in their headers, reads the replacement order from the POV settings, looks up LGEO elements, Tqr parts and POV equivalents itself, feeds camera points straight to the camera code, and prints declarations to the scene file. The loader should be a self-contained input layer that knows nothing about the output format. Replacement lookups, camera collection and declarations should go to whatever output side registers for them, and the existing writer should keep behaving as it does now.

Right now the loader file includes TqPov.h and Tqr.h and reaches into the output side in four places. CalcPartBBox calls CalcCameraAddPoint for each finite corner of a non-light line, and for each data point when feedCamera is set. ChooseReplacement calls FindLgeoElmt to check for an LGEO element with a Source. It checks TqPov.ReplaceOrder for '3' and then probes FindTqrPart, and it checks TqPov.ReplaceOrder for 'P' and then copies a PovEquivEntry box. LoadPart ends by calling PrintPovPart on PovFp. The input layer cannot be linked on its own, and a test of the loader has to carry the entire POV writer along with it.

I will reverse the dependency with a single struct of optional function pointers, TheLoaderHooks, which the loader owns and leaves zero-initialised. It gets four members. AddCameraPoint takes a point. HasReadyMadeModel takes a DatName and answers whether an LGEO element or a Tqr part stands in for it. EquivalentBox returns the box or null. Declare takes the part and the isMainModel flag. I considered moving PovFp and the replace-order checks behind an interface header on the input side, but the loader would still need to know what 'P' and '3' mean. It is cleaner for the writer to decide replacement policy inside its hook. The writer's header gets ConnectSceneWriter, and TqrMain calls it first. PovFp moves to the writer's side. CheckMemoryUsage was a no-op hook declared by the front end, and it becomes an empty definition in the loader. The TqInput header sheds its text utilities and diagnostics into TqDiag and its file lookup into TqLibrary, so the colour files include those instead.

Each call site checks for a null hook. A loader with no hooks loads and counts everything, collects no camera points, treats no part as ready-made, finds no equivalents and declares nothing. I put the camera guard in a small OfferCameraPoint helper so that both branches of CalcPartBBox stay one-liners. I also fold the two ready-made branches, LGEO first and then Tqr, into one predicate. Both of them set childWrite to 0 and UsesColour16, so there is no reason for the loader to tell them apart. The LGEO check never looked at ReplaceOrder, and only the Tqr probe did. The writer's hook must keep exactly that distinction, along with the fclose of the probed file. The ready-made check still runs only when childWrite is true. The equivalent-box lookup runs whatever childWrite is, as it did under the 'P' check. It still sets BBoxValid, Read, Loaded and IsPrimitive.

Declare still runs only when DoCheck is off and writeDeclarations is on. It runs before FreeLines, so the hook sees the lines before they are freed. The writer's Declare has to write to PovFp itself. That should be safe because TqrMain opens the scene file before loading starts. Whether loading really begins after the open is something I still need to confirm when I wire it up.

TqrMain also has a ForgetDirectoryListings call after the scene file is opened. That belongs to the library lookup, and it still needs a look to see where it should live now, or whether the library module handles a newly created file some other way.

Tests should load a small model with no hooks registered and check that bounding boxes are computed and that ModelIncomplete behaves as before. Then they should register stub hooks. A stub HasReadyMadeModel should suppress declarations of the children and set UsesColour16. A stub EquivalentBox should copy the returned box and mark the part as a loaded primitive. AddCameraPoint should receive no infinite corners and no points from light lines. Declare should be called once per written part, with isMainModel set only for the top-level model.